Every product writer works out its output name its own way. The Meteor DAT writer builds a suffix from the marker, the FY-3 C10 writer keeps its own prefix table, and the MetOp HPT writer reads per-satellite flags. The name should follow one rule, driven by the run's satellite, so the satellites cannot drift apart.

Today DatProductPath looks the Meteor satellite up with MeteorByMsuMrId and falls back to "MN2_" when the id is unknown. It turns the marker into a "_MN23.dat"-style suffix and always drops the marker. C10ProductPath indexes a private "FY3A_/FY3B_/FY3C_" table by chain.Fy3Satellite, throws for an out-of-range number, keeps the marker, and appends ".C10". The HPT side picks MetOp A, B or C from three chain flags, where A is tested first and no flag at all means C. Three rules say the same thing: take the satellite's marker, drop it or keep it, and add a suffix.

I'll declare one helper in the output-naming header. It takes a naming path and a Satellite and builds the name from the satellite's marker, its drop-or-keep choice and its product suffix. A second helper applies it to NamingPath in the working folder for host.RunSatellite(). It throws StageError outside a run or when the run has no satellite. That replaces the Meteor "MN2_" fallback and the FY-3 range check. The C10 writer also reads its date prefix from the run satellite's marker, and both writers use the helper for their first name and for a rename from data. The header now includes the satellite header. The HPT tests should set the satellite by name and pin each MetOp name. They should also cover a path that holds a different marker, where the run satellite's marker still decides the name.